Two unrelated structs both go by the name TArchiveItem: one describes a file or folder on disk that the update code is about to store, and the other describes an entry read from an open archive. Sharing one name makes code that deals with both confusing and can clash once both meet in one build. The store-side struct should get a distinct name, with no change in behaviour.

The update callback takes every row of `items_.rows` as a `const TArchiveItem&`. `Announce`, `AnswerProperty` and `GetStream` all do this, and they read only `path`, `size` and `IsDirectory()`. The reading side has its own `TArchiveItem`, with `Name`, `DisplayName`, `EngineIndex`, `Kind` and so on. The zip engine builds it and the archive's `Items()` returns it. Both live under the same bare name, probably both in the global namespace. That invites an ODR clash whenever one program or test links both, and a reader cannot tell at a glance which kind of item a function handles.

I rename the store-side struct to `TItemToStore` and leave the reading side as it is. The reading-side name is spread across engines and tests, and it fits an item read out of an archive. Putting each struct in its own namespace would also work, but it touches more code for no clearer gain.

The rename has to reach several places:
- the struct definition and `TItemTable::rows`;
- the definition of `IsDirectory`;
- the gatherer that fills the table;
- the `AnswerProperty` declaration in the callback's header;
- the test helper `PathsOf`.

Other users still need a search. Nothing changes at run time, so the build itself is the check, and the existing update tests should pass unchanged.